If the program is killed partway through swapping a card's SETTINGS folder, the next download deletes the leftover old copy even when it is the only complete one. The card can then be left with no usable settings. Any interrupted swap should be repaired safely, keeping a complete SETTINGS, both before a download and when the card is checked.

Today replaceSettingsFolder starts by deleting SETTINGS.kivo-new and SETTINGS.kivo-old without looking at what else is on the card. That is fine when SETTINGS exists. But if the kill came between the two renames, SETTINGS is already gone and kivo-old is the only complete copy. Deleting it loses the user's parameters, and if the new fill then fails, nothing remains. So the cleanup needs to be state-aware. When SETTINGS is missing and kivo-old exists, I rename kivo-old back to SETTINGS. The staging copy is always discarded, because it may be half filled. kivo-old is removed only once SETTINGS exists. I put this in a separate repairSettingsFolder so the card check can call it too, not just the download.

Tests should cover a kill at each step: during and after filling, between the renames, after both renames, a card with no SETTINGS, and a clean card. Each case should end with one complete SETTINGS holding the expected content, or with none at all. I also want a check that a failed download after an interrupted swap restores the old copy and leaves no leftovers.